When the three luminance weights add up to more than 1, the header setup divides them by their sum, so the mix the caller asked for is quietly changed. Each weight in 0..1 should be used as given, even when the sum is up to 3, and luminance must stay correct rather than wrap around.

Today `MP_HoldHeaderValues` divides the held weights by their sum when that sum exceeds 1.001. The header comment gives the reason: the 14-bit weighted sums of 16-bit samples then fit 32 bits. `LumChunk` depends on that. It computes `wr*s + wg*s + wb*s` in `int32_t`, shifts right by 14 and passes the result to `ToPlane`. If I drop the normalisation and the weights near their 0..1 maximum, that sum over three 16-bit samples can pass the 32-bit limit and wrap. The same pattern appears in `WindowLum` and in `DaytimeRows`, so all three need the same fix.

I could keep dividing in the header, but that is exactly the behaviour I want to remove. I could lower the precision, but that would change results for normalised weights. So I widen the products and the sum to `int64_t` and clamp the shifted result to -1..65536 before narrowing it for `ToPlane`. That is probably what `ToPlane` already tolerates, but I still need to check it. The lower bound should not matter, because held weights are never negative. Widening inside the target-cloned loop may vectorise less well, and I accept that. A test should check that white samples with all weights at 1 give a saturated luminance, not a wrapped one, and that normalised weights give exactly the same output as before.